The simulator can now inject a flood fault that sends a large burst of line noise to the host. Two problems follow. The cap on unsent answer bytes per link is fixed at 64 KiB, which is too small to hold the largest burst together with the answer that follows it, so a host that reads normally can still lose data. Also, a large output buffer that leaves in many small writes gets shifted again after every write. Burst and answer should both reach the host, and flushing should stay cheap.

Today `flushLink` appends the session's due bytes to `link.output`. It then loops, writing with `write` on a serial link or `send` with `MSG_NOSIGNAL` otherwise. After each partial write it erases the written bytes from the front of the vector. After the loop, if more than `kMaxUnsentBytes` (64 * 1024) bytes are left, the unsent bytes are dropped with a warning that the host is not reading. A pty or socket often accepts only a few kilobytes at a time, so a big burst is moved again on every small write. The work grows with the square of the burst size. And a single flood burst near the cap already trips the drop.

I'll tie the cap to the flood size and set it to twice the largest flood burst, so the burst and its answer both fit. That way the cap follows the flood limit if that limit changes. I'll update the comment to say why. For the copying, I'll track a `written` offset, write from `data() + written`, and erase the front once after the loop. This keeps the plain vector rather than moving to a deque or ring buffer, so the overflow check and the rest of the code stay the same. The early-return paths inside the loop (would-block, hang-up) still need a look: bytes already written must be dropped there too, or they would go out twice on the next flush.

A test should push a flood burst at its maximum size over a slow reader. It should check that every byte arrives once and in order, and that no "unsent bytes dropped" warning appears.